Opening a SQLite database read-only fails when the file sits on read-only media, such as a mounted image, a CD or a write-protected share. SQLite cannot create its -shm file beside it there. Such files should still open for reading. Callers should be able to tell that the file was opened this way, because changes made to it while it is open will not be seen.

Today `setReadOnly` makes a missing file an error and stops anything being written, including the journal mode. The open itself still goes through the normal shared path in `openSqlite`. When the file is in WAL mode and the directory is not writable, SQLite cannot create the -shm file beside it, so the open fails. A read-only flag alone cannot fix this, because the shared-memory index is needed for locking. I plan a fallback, `openSnapshot(db, file)`, that opens the file unlocked and immutable, which reads it as it stands. I record that in `snapshot_` and expose it through `readAsSnapshot()`, so the UI or other callers can warn that outside changes are not picked up. I would rather fall back only when the shared open fails in read-only mode than always open read-only files as snapshots. That keeps live readers seeing concurrent writes wherever the -shm can be made.

`snapshot_` probably needs resetting on every open so a reused Connection does not keep a stale value. The fallback must not apply when readOnly_ is false, and a missing file must still be an error. Tests should pin down three things: a WAL database in a non-writable directory opens read-only with `readAsSnapshot()` true, a normal read-only open reports false, and a writable open never takes the snapshot path.